Repricing open orders writes a price of zero onto any item whose product has no price in the customer's price book. The zero lands on the item's sold value and goes into the order total, so a routine repricing run can quietly wipe out the value of items. A missing price should leave the item exactly as it is and keep its current value in the total. The run should also report how many items were left unpriced so the operator knows. The promotion look-up should take the order's collection type into account.

Today atualizaPedido locks the order with a for-update check, then loops over the rows from itensDoPedido. For each item it calls PrecoItemPedido and logs the price. It adds servido times price into the total and updates pvivv, pvivvate and pvi_val_vendido on the pvi row. Finally it writes the total back onto pv. PrecoItemPedido returns a plain Decimal. When the book has no row for the product and segment, or the column is null, the value becomes zero. That zero is logged and written over the item, and it enters the total as if it were a real price.

The cause is that the return type cannot express "no price". In the pricing code, PrecoItemPedido and PrecoColuna now return std::optional<Decimal>. PrecoColuna gives nullopt when the query is empty or the field is null. PrecoItemPedido also takes a cobranca argument, which I take to feed the promotion join. So this caller has to react to an empty optional and pass the order's collection type through. I could treat zero as "missing" and keep the plain Decimal, but a genuine zero price is possible. The optional is the honest signal, and it is what the pricing side now offers.

For an item with no price I skip the update entirely and log that it keeps its value. The total still has to be right, because it is rewritten over pv. So I need the item's current value, and I will read pvivvate in itensDoPedido alongside pviqtdeate. The unpriced item then counts as servido times pvivvate, with the same scale and HalfEven rounding as priced items. The query also selects pvtccod, carried as cobranca on ItemRepreco. Dropping the item from the total would shrink the order just as the zero did. Re-reading the pvi row per item would be wasteful when the batch query already has it.

The caller should be told how many items were left unpriced. atualizaPedido will return that count. It returns 0 when the order is not in AA, MP or FN, because nothing was touched. AtualizaPrecosPedidos sums the counts inside its transaction and returns the sum after ConfirmarTransacao. The catch path still rolls back and rethrows, so no count escapes a failed run. Its declaration in the header has to change to int. Callers on the screens should probably show the count, but those still need a look.

Edge cases. An order where every item lacks a price is still locked, and its total is rewritten from the existing values. That leaves the total consistent with the items rather than untouched, which I think is right. The TP and TA to TL channel mapping and the once-per-order book and column look-up stay as they are. Items with a price behave as before, apart from the cobranca now reaching the promotion look-up.

Tests should set up an order with one priced item and one whose product is missing from the book's table. After the run, the unpriced item's pvivv, pvivvate and pvi_val_vendido must be unchanged, and the priced one must be updated. The order total must equal the priced product plus servido times the old value. AtualizaPrecosPedidos must return 1. A second order excluded by status should add nothing to the count. A case where the pricing row exists but the column is null should also yield "not repriced" rather than zero.